The editor tries to take keyboard focus before its window is on screen. It does this in the constructor, and also whenever the info or debug panel is brought to the front while the editor is still hidden. Nothing can be focused yet, so these attempts are wasted and may interfere with the window's own focus events. Focus should only be requested once the component is actually showing.

Right now the constructor calls grabKeyboardFocus() right after setWantsKeyboardFocus(true), long before the host shows the window. Likewise infoPanel.toFront(true) runs in the constructor when the panel starts open, in setUpBypassDimmer, in resized, and in setInfoPanelShown. debugPanel.toFront(true) runs in resized. Each passes true, which asks for focus even when the component isn't on screen. I'll drop the constructor's grab and leave a comment saying the window takes focus once the host shows it. I'll keep setWantsKeyboardFocus. Every panel toFront call will pass isShowing() instead of true. This is simpler than deferring the focus request with a callback. In updateOverlayOrder the focus argument becomes isShowing() && !isTypingIntoAField(), so the existing rule still holds: a value being typed keeps its focus.

The test that types into detailLabel while the info panel is open is probably affected. Once the window is real, its own focus events can arrive after the test grabs focus for the field. So the test should pump messages before it reads the text editor and grabs focus. It should still pin down that the field keeps focus across parameter ticks.